On the login dialog, a screen reader user who reaches the label that shows or hides the password hears only a plain clickable label. They cannot tell whether the password is visible, and nothing is announced when it changes. The label should be heard as a check box named "Pokaż hasło". It should be ticked while the password shows and tell its new state on each press.

In TF_Logowanie's constructor, ui->et_pass is a ClickLabel. Its clicked signal goes to et_passClick, which probably flips the echo mode of the ui->haslo field. The accessibility layer exposes a ClickLabel as a button with a press action. That name is the label's changing text, and there is no checked state. For a show/hide control that is the wrong model. The real state lives in the line edit's echo mode, not in the label.

I could announce something inside et_passClick, but each dialog would then repeat that logic. TF_Jednostka has the same et_pas/Haslo pair. So I'll call one helper, accessible::revealsPassword(label, field), right after the connect. It ties the label to its field, so the accessible interface reports checked when the field's echo mode is Normal, and it holds a QPointer in case the field goes away. A test should press the label and check two things: the checked state follows the echo mode, and a state-change event reaches the listener.